In the circuit editor, pressing Ctrl+S opens a name box for saving. Pressing Escape in that box should only cancel the box. Today the same Escape also counts as the editor's own Escape, so it goes on to ask about leaving the editor. Escape should close just the box and leave the editor open with its unsaved work intact.

In EditorPass I poll the keyboard and then handle Ctrl+Z, Ctrl+Y and Ctrl+S. Ctrl+S calls SaveCircuit, which opens the name box, and that box polls the keyboard itself. Only after all that do I read PlatTypedCharacters. So the Escape that cancelled the box is probably still in the current key state when the rest of EditorPass runs, and the editor treats it as its own Escape. My fix is to read everything this pass needs before any action can open a box: the typed characters and the released-with-Ctrl flags for Z, Y and S. The actions then run from those saved values. The ctrl flag is already read up front. The editor's own Escape check probably needs the same treatment, and I still need to look at how it reads the key.

For the test, I extend the shipped-circuit scenario. After the close-request "No", I press Ctrl+S and then Escape. The existing checks that follow must still hold: the editor is open, the circuit is still marked unsaved, and no extra leave prompt has to be answered.